Today the log export opens whatever sits at the raw-log path and only then checks what it opened. For a FIFO or a device node, that open is already a side effect: a driver's open routine runs, or the FIFO gets a reader. The export should see a FIFO, a device or a folder for what it is before opening anything, and refuse it with -2601. A symlink to a regular log should be read like the log itself. The CSV outputs should also respect the user's permissions: a replaced file keeps its own mode, capped at 0644, and a new file gets 0644 less the umask.

In CLogData::openFile, the raw log is opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it run fstat and reject anything that is not S_ISREG. That rejection comes too late. O_NONBLOCK stops the open from waiting for a FIFO writer, but the FIFO has still been opened, and on a device node the driver's open has already run. O_NOFOLLOW has a second effect: a symlink to a perfectly ordinary log is refused, yet the export should read it like the log. SpoolBandReader::Open has the same open-then-check shape. So I want the kind of the file decided from the name before any descriptor exists. Then the result of the open must be confirmed to be that same regular file.

For the raw log, I'll move openFile onto a shared helper, ztfile::OpenRegularStream, instead of keeping its own open-and-fstat sequence. I'll apply the same care to the spool reader. That reader must still never follow a link, so there I lstat the name, require a regular file, open it, and compare st_dev and st_ino between the name and the descriptor. Simply dropping O_NOFOLLOW from the old code would fix the symlink case but still open FIFOs and devices. Only checking the kind up front can honour the promise that such files are never opened.

The outputs have a separate problem. OutputFile::Open passes a third argument, true, to OpenOwnAppend and to the fresh-file open. Judging by the old comment on kMode, this makes files come out at 0644 whatever the umask is. That widens a user's private 0600 CSV when it gets replaced, and it ignores a 077 umask for new files. I'll drop that argument so that a new file gets 0644 less the mask, and a replaced file keeps its existing mode, capped at 0644. I need to check the file helpers to confirm they implement "keep the old mode, never wider" when the argument is gone. I'll also reword the kMode comment.

The edge cases show up in the mode table. A replaced 0666 file comes out at 0644 under a 022 mask. A replaced 0644 file stays 0644 even under a 077 mask, because a replaced file's mode wins over the umask. A new file under a 0 mask is still 0644, and under 027 it is 0640. All three outputs, p, o and m, need checking in every row, and each should contain real CSV lines, not the stale "old" bytes. In the export test I must restore the umask right after the call.

For the raw-log test, I'll set up a FIFO, a null device where mknod is allowed (skipping that case otherwise), the scratch folder itself, and a symlink to the synthetic log. A watch on each path should show that the refused kinds were never opened. Each call should run under a bound, so that a regression that blocks fails the test instead of hanging it. The FIFO must still be a FIFO afterwards, and the one successful case should leave a 12-line CSV. The spool folder and control-status tests should pin down the same two rules for their own readers and outputs.